Running clang-format over the fuzz harness sources reflows the hand-aligned token dictionaries, such as the SQL token table, into ragged or one-per-line layouts. The grid alignment makes these tables easy to scan and edit, so it should survive formatting. The rest of the code should keep being formatted normally.

In this file, kSqlTokens is a constexpr array of string_view tokens laid out by hand in aligned columns, several per row, with a few long entries such as "codeStatus.conversion.status" breaking the grid. When clang-format runs, it rewrites that layout, probably packing or splitting entries by its own rules. That destroys the visual grid and leaves noisy reflow churn in every later edit. The sibling fuzz sources have the same kind of tables: JSON tokens, huge numbers, broken UTF-8 and nests.

I could tune the project .clang-format, but no global setting keeps these irregular grids without affecting other code. So I wrap just this array in clang-format off/on markers and leave the rest of the file to the formatter. The markers go right around the declaration, below any comment. Nothing behaves differently at runtime. The check is that clang-format leaves the table untouched and that its contents stay byte-for-byte the same.